When a price list is applied against a database server, we only see how long the whole Apply takes. A benchmark cannot tell where that time goes: locking, staging rows, checking conflicts, writing history, updating the list, writing costs, or the commit. We need a per-step timing breakdown of an Apply, so we know which part to speed up before optimising blindly.

Today writeStaged builds a StagedImport on the store, fills it, asks the PriceTable for stagedConflicts, and then, in a single condition, records history with recordStaged and calls applyStaged on the list. After that it writes costs with setStagedCosts. Nothing there is timed, and the history write and the list update share one condition, so they cannot be measured apart. I will give PriceImport a StepTimer member and let a benchmark attach a sink to it. apply starts the timer and marks laps around the schema/begin step, the lock, the rows and the commit. In writeStaged I split the combined condition into two checks so each write gets its own lap. I also add laps after the conflict query and after the costs.

The staging itself (create, building the arrays, insert, analyze) happens inside StagedImport. So I pass the timer pointer into its constructor and default it to nullptr, which keeps other callers working. The laps must not change any results. A lap has to come after its step's return value is taken, and early returns keep their meaning. A test should pin down that an Apply's outcome and conflicts are unchanged, and that the sink receives the step names in order.